The max-flow solver makes a separate full pass over every node to set up its search trees right after arc preparation has just walked all the nodes. On large graphs this extra sweep costs memory traffic. The tree setup should happen without a pass of its own, with identical results.

Today maxflow() calls prepareArcs() and then initTrees(). initTrees() resets the drain and fill queue pointers and m_step. It then walks every node in ascending order, clearing stamp and queue_next. Each node with nonzero terminal_residual gets a terminal tree_link (sink tree if the residual is negative) and depth 1, and is put on the active queue through markActive(). Every other node gets LINK_NONE. prepareArcs() already ends with a pass over every node that fills the in-arc runs, so folding the per-node tree work into that pass removes a whole sweep over the node array. I will reset the queue pointers and m_step at the top of prepareArcs() and add a per-node helper that both of its branches call.

The catch is order. That final pass runs from the last node to the first. Appending through markActive() would therefore reverse the active queue, which probably changes which augmenting paths are found first. So the helper pushes each terminal node at the front of the fill queue instead, and the queue still ends up ascending. When the queue is empty, the first node pushed becomes m_fill_tail and its queue_next points at itself (index + 1). I need to check that this matches the tail convention markActive() uses. Free nodes keep queue_next 0, and depth is still set only for terminal nodes. The initTrees declaration in the header gives way to the helper. Tests should check the same flow value and the same initial active order in both prepareArcs() branches. They should also cover a graph with no terminal nodes and a graph with exactly one.